Two problems in the platform window layer. First, a window procedure that answers WM_GETMINMAXINFO with a smallest tracking size is never asked, so users can shrink the window below what the game can draw. Second, PLAT_GetMessage spins forever when video was never started and no script runs, hanging the caller. Resizing should honour the minimum, and waiting with no video should end.

Today PLAT_CreateWindow fills the slot, marks it as s_main and applies the style, but never sends WM_GETMINMAXINFO, so SDL has no minimum size. I'll send that message right after the slot is set up and before the visible style is applied. The limits start at zero, and I only call SDL_SetWindowMinimumSize when both minTrackWidth and minTrackHeight are positive, so a procedure that ignores the message leaves the window as it is. PLAT_SendMessage has to reach the procedure by then, which it should because the slot already holds proc.

In PLAT_GetMessage the check `PLAT_ScriptActive() || !s_videoStarted` just continues, so without video and without a script it loops on PLAT_PeekMessage forever. I'm splitting it: scripted frames still never wait, but with no video the call returns false, since SDL_WaitEvent can't deliver anything. Callers treat false like WM_QUIT, and that needs a look. Tests should check that a procedure's minimum size reaches SDL and that GetMessage returns false without video.